The ASCII and code page 936 text helpers sit inside the lookup module. Code outside lookup also needs them: the table code's staging memo keeps its own copy of the GBK lead-byte test and the cut-to-a-byte-limit logic, and the locale-to-GBK converter is declared with the system helpers instead of with the other code-page routines. These general text routines should live in one shared place of their own that any module can include. The duplicates should go, and the lookup code should keep behaving exactly as it does now.

In the cookie code, the helpers AllDigits, Trim and AsciiLowerText come in through "lookup/AsciiText.h". Because this file is itself in namespace lookup, it calls them unqualified. They feed the small Number parser, the digit and month branches of ParseHttpDate, the attribute split in ParseCookie using kCookieBlanks, and the host and path comparisons in CookieStore::RequestCookieList. None of this has anything to do with lookups. They are plain ASCII string routines, and the same goes for the cp936 functions.

The real need shows up in the table code. StagingMemo has its own private IsLeadByte and WholeCharactersWithin because it did not want to depend on lookup. That copy of the GBK boundary logic can drift away from cp936::IsLeadByte. LocaleTextToGbk is also misplaced: it is a code-page conversion but is declared next to SystemErrorText and FullPathOf. I am moving AsciiText and CodePage936 into a new text directory under namespace text and text::cp936. WholeCharactersWithin and LocaleTextToGbk join the cp936 header, and the memo's local copies are deleted.

I considered two shortcuts. One was leaving the headers where they are and having table include lookup headers. That creates a module dependency going the wrong way. The other was adding a using-directive for text in lookup files so the call sites stay untouched. That hides where the helpers come from, and an unqualified Trim or AllDigits could end up colliding with some other overload. I prefer explicit text:: qualification at each call. It is mechanical, visible, and easy to check.

In this file the change is purely a matter of naming. Every call keeps its arguments, including kCookieBlanks passed to Trim and the limits of 2 digits and 3 letters in the date parsing. So the behaviour should not move at all. The one thing to confirm is that no call inside namespace lookup silently resolves to a different function once the lookup-level names are gone. Any leftover unqualified call should fail to compile, not rebind. I should also check that the cookie file has no other remaining unqualified uses, and that the response reader and the URL parser get the same qualification. The URL parser's IsTrailByte call becomes text::cp936. Everything that includes the old paths has to be updated, and the build lists need the new directory. I also need to look for the LocaleTextToGbk definition and its callers in the system-helpers source, since its declaration is moving into cp936.

For tests, the existing cookie and date parsing cases should pass unchanged. That covers quoted paths, month names in any case, a year appearing before the day being rejected, and longer-path-first ordering. It would be worth adding direct tests for text::cp936::WholeCharactersWithin at the edges. These cases are a limit at or past the text size, a lead byte sitting exactly at the limit (it must be dropped rather than split), and a limit of zero. The memo's Line should still cut at kMaxLineBytes without splitting a double-byte character.